The movie player tests repeat the same setup in several places. Playing a byte buffer to its end, checking that playback stopped and collecting the frame counters is written out by hand in the truncated-clip and damaged-packet tests. Bringing up an offline sound library is spelled out in more than one test, and the sound tests copy the same sample-by-sample comparison loop. This makes the tests longer and lets the copies drift apart. The tests should read as intent, with each shared step written once, and every test should check exactly what it checks today.

The truncated-clip test and the damaged-packet test do the same four things. They write the bytes to a named file with movietest::WriteBytes, call Play with FixedSteps() under ASSERT_TRUE, drive the player with RunToEnd, and check that IsPlaying() is false. Two other tests, StopIsHarmlessWhenIdleAndImmediateMidStream and TheSoundsClockDrivesThePictures, each build an snd::LibraryOptions with openDevice turned off and assert that Start succeeds. The Mixer and StreamingThread tests each inline the same loop that compares `out` against a repeating `ramp`. None of this is wrong, but it is noise, and a fix to one copy will not reach the others.

For the movie tests I will add a local helper next to RunToEnd. It plays `bytes` under `name` at fixed steps, runs the clip to the end, expects that playback has stopped, and returns the counters. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so a failed Play becomes an EXPECT_TRUE carrying the error text instead of a fatal assert. That is acceptable here. If Play fails, RunToEnd probably yields nothing, and both callers assert right away that the counters are not empty, so the test still stops early. In the truncated test, the not-playing check moves ahead of that emptiness assert. This changes only the order of the checks, not their content.

For offline sound start-up I will call soundtest::StartOffline(&sound, true) rather than building the options by hand. That helper belongs in the shared soundtest header, so I still need to confirm its definition and what the `true` argument means. Probably it makes the helper assert that Start succeeded, which would keep the same guarantee. The `error` string stays declared in both tests because later code in them probably still uses it. The sample comparison goes into the same header as ExpectRepeats, right after Ramp, with the loop and its "sample i" message unchanged. The Mixer and StreamingThread tests then call it.

One edge case needs care. ExpectRepeats uses ASSERT_EQ inside a void helper, so a mismatch returns only from the helper and not from the calling test. In the static-loop Mixer test, the size check runs before the loop and the IsPlaying check runs after it. That later check will now still run after a mismatch, which is harmless. No new tests are needed. The existing ones must pass unchanged, with the same limits on the last counter (between 10 and 40 for the truncated clip, at least 40 after the damage) and the same exact sample match.